The DLL's stack canary keeps the same built-in value on every load, because nothing sets it before the DLL's own code runs. Its stack checks therefore compare against a constant that anyone can know in advance. The canary should be seeded at process attach from values that change between runs. A weak result must be corrected rather than kept: the built-in value itself, or any value whose high 16 bits are zero. Attach runs under the loader lock, so seeding must follow the DLL's existing loader rules and must not load a library.

This test file already checks the shipped DLL's loader rules: no library loaded or freed under the loader lock, and no work at detach. It also checks that a failed stack check ends the process at once with no output. The canary those checks compare against is, as far as I can tell, a fixed constant, 0xBB40E64E, until something writes it. Probably nothing writes it today, so every process that loads the DLL guards its stacks with the same known value.

I want the entry point to seed the canary at DLL_PROCESS_ATTACH. The seed is the xor of five values: the system time as a FILETIME, the current thread id, the current process id, the tick count and the performance counter. An obvious alternative is a system random-number API, but that would likely pull in another DLL at attach, which the loader rules forbid. All five sources come from KERNEL32, which the DLL already depends on, so no library is loaded under the lock.

The xor can come out weak. If it equals the built-in constant, seeding has changed nothing. If its high 16 bits are zero, the value contains zero bytes, and the design treats a string copy as able to produce such a value. In both cases the entry point must change the value to one that passes both rules. A seed that already passes both rules is stored unchanged. I leave open exactly how the value is changed. The test only needs the result to have a nonzero high half and to differ from the constant. The 0xFFFF0000 mask assumes a 32-bit pointer, which matches the stdcall-decorated entry name.

The test loads the DLL and finds the canary and the entry point in the symbol listing named by LEXAMUND_SYMBOLS. It first checks that the canary no longer equals the built-in constant after the normal load. It then redirects the five KERNEL32 imports so that the system time returns a chosen seed and the other four return zero, which makes the xor equal to that seed. It calls the entry with DLL_PROCESS_ATTACH once for each seed. The seeds are 0x12345678, which must be kept exactly; 0x00001234 and 0, which have a zero high half; and the built-in constant itself. After every call the canary must have a nonzero high half and must differ from the constant.

For this to work, the DLL has to call the five sources through its import table. A call that bypasses the table would ignore the redirected imports, and the test would then be measuring real time rather than the chosen seed. The attach path must also tolerate being run again on a DLL that is already loaded. That should hold if attach only writes the canary, but I need to confirm it does nothing else that breaks on a repeat call. FreeLibrary runs detach with the imports still redirected, which is fine only while detach stays empty.

On the test side, SymbolInModule, HookImport and Env probably already serve the earlier tests; I'll check their signatures. The listing must contain both ___stack_chk_guard and _LexamundDllEntry@12, or the test stops with a clear message. I also need to include cstdint and utility, and update the file's opening comment to mention seeding.